Saving a page with thousands of option rows is slow. For every row the save looks up the row's place in the page, splits the full choice list of a combo box just to read one entry's value, and writes each group member back into the page one at a time. Afterwards it serialises the whole page a second time only to log it. I want the save to be much quicker on large pages. The JSON sent to the module must stay byte-for-byte the same, and so must the log line.

Today saveopt copies the page object and walks the table. For each row it calls rowValue, then savemodel::storeValue. For a choice row, rowValue calls choiceValue, which builds the whole list from choiceEntries just to pick the entry at the box's index. It also calls storedValue on the page to learn whether the stored value is a string. storeValue for a member of a group reads the group out of the page, inserts the member and calls page->insert(place.key, group) again, so a group's object is copied and put back once per member. Every lookup is a search of the page. splitRowKey builds a QStringList for every key, and the final qDebug() << pageValues serialises the whole object just before the document is built from it.

I'll add a PageMerge object that owns the page while the rows are merged. The rows come in the page's key order, so locate first tries the cursor left by the previous row and the entry after it, and only then falls back to find. Members of a group are collected in one open group object, which goes back into the page once, when a different key comes up or result() is called. I prefer this to patching storeValue, because storeValue has no state to carry between rows. rowValue then takes the merge instead of the QJsonObject, so a choice reads stored() and sees values stored so far, just as the old code read its mutating page. choiceValue switches to a choiceValueAt that scans to the index without splitting the whole list. splitRowKey reads the key in place. The log line is built from the serialised document in the toolkit's "QJsonObject(" … ")" form.

The edge cases matter. Any insert into the page can invalidate the iterator, so after every insert cursorSet is cleared. An undefined value goes through page.insert rather than an assignment through the iterator, so the page treats it just as storeValue's insert did. A group that is missing or not an object starts empty, because toObject() gives an empty object. A group that was only read, never stored into, is not written back. While a group is open, nothing else is located, so the cursor still points at it when it closes. Keys out of order still work through find. They are just slower.

Tests should check that PageMerge gives the same result as storeValue row by row for:
- keys in order and shuffled;
- interleaved groups;
- a non-object group;
- new keys;
- undefined values.

They should also check that stored() sees earlier stores. choiceValueAt should match choiceEntries(data).at(index).value, give nothing for a negative or past-the-end index, and handle entries without a value separator. splitRowKey with three or more parts should still return only the second part as the sub key.